The flush RPC acknowledges a client but does nothing useful. It never wakes the registration it looks up, and it always reports event id 0. A client that asks for a flush should have its pending events delivered and get back the highest id handed to it, so it knows what the flush covered.

Today implementation_flush_rpc calls client_for_request only for its lookup and logging. It then returns KERN_SUCCESS and leaves event_id at the 0 the stub wrote. The old comment says why: there was no delivery side yet. Registered clients now have one, with a delivery callback that builds message 67000, and client_process_events records the highest id it sent through raise_last_id_sent. So the flush can do what the comment describes. It wakes the client's delivery and hands event_id along to be filled in. I will call client_try_wakeup from clients/wakeup.h. The wakeup and id reporting stay with the delivery code and out of the RPC handler.

If the port matches no registration, client_for_request returns nullptr. I skip the wakeup and leave the id at 0, still returning KERN_SUCCESS as now. A test should check two things. After events have been delivered, a flush returns their highest id. For an unknown port, a flush returns success with id 0.